Syncing a table with tens of thousands of records uses far more memory than it should. Every record carries data that only a few records ever need. The queue also keeps a full copy of each record's key as a map key, and pays a tree node for every record. Loading a whole handheld database should cost close to the size of the data itself. The queue's behaviour must not change: one record per key ignoring letter case, keys in ascending order, and the same admission rules whatever order the keys arrive in.

Right now every clsDataRecord has its own PrimaryFieldName string, a DesktopKeyValues vector, a fields_ shared pointer and an optional RecordDigest. That is three std::string and vector-sized members plus padding on every record. Yet the key name is identical for every record of a table, the desktop key texts show up only on desktop rows whose key spelling differs or on handheld deletes, and the expanded fields exist only after someone calls Fields(). The packed values buffer also spends 32 bits per offset, even though most records total well under 255 bytes. The queue is a std::map from collation key to record, so each record pays for a tree node plus a second copy of its key in order form.

For the record, I move the rare members (the expanded fields and the desktop key texts) into a separately allocated Rare struct behind a unique_ptr, which RareMembers() creates lazily. PrimaryFieldName becomes a getter that returns FieldName(0), or a static empty string when the record has no fields, so the per-record copy goes away. HandheldBefore becomes an accessor pair that stores a 4-byte length, the hash and a noted flag instead of an optional pair. The length narrows to uint32_t, which is fine because a handheld record is far shorter than 4 GB. Offsets get a width of 1, 2 or 4 bytes, chosen from the values' total length. SetValues throws length_error above UINT32_MAX rather than wrapping silently. SetFields now routes through Rare and drops layout_ and values_, so only one representation is live at a time. SetValues resets the Rare fields only if rare_ already exists, so plain records never allocate it. Callers switch to the new accessors: the desktop row reader calls AddDesktopKeyValue and no longer sets the name, and the save path calls DesktopKeyValues(). Other users of PrimaryFieldName, DesktopKeyValues or HandheldBefore still need a look.

For the queue I weighed keeping the map but storing pointers only, or switching to a flat_map. A plain sorted vector is the smallest option, but inserting out-of-order keys one at a time would be quadratic. So I keep a sorted vector of QueuedRecord, each holding the first eight bytes of the order text big-endian plus the record pointer. Most comparisons then end on the prefix, and only ties fall back to comparing the record's key through CompareRecordOrder, without building its order text. Appending in key order costs O(1), which matches a handheld database the sync wrote. Keys that arrive out of order go into a small recent_ map and are merged once they reach an eighth of the vector, so each record moves a bounded number of times.

Because the merge happens lazily, Settle() is const and the containers are mutable, and begin(), end() and Item(position) settle first. Count() adds both sizes. Find has to look in both places, and Remove has to erase from either one.

Edge cases. Case-insensitive keys have to collide whether the earlier one sits in the vector or in recent_. An eight-byte prefix can tie for different keys, so equality must never rest on the prefix alone. The offset widths have boundaries exactly at 255 and 65535 total bytes. A record whose Fields() was expanded and then SetValues'd again must not serve stale fields.

Tests should pin these down. CompareRecordOrder must agree with comparing RecordOrderKey texts across tricky keys: case, accents, ß, CJK, punctuation. Values must read back at totals that straddle each width boundary, including through Fields(). And a randomized admission run with mixed case and mixed palm and desktop sources should end with the same contents, statuses and order as a reference std::map of order texts.